At the end of installation, the installer starts the installed application. Because the installer runs as administrator, the application also starts elevated. It should instead run as the desktop's ordinary user. Tests also need a way to check how the launch happens without really starting anything.

The installer class already holds the steps of the install: extracting with the zip component, installing the database server, and finding processes by name. The final step, starting the installed application, probably creates the process directly from the elevated installer, so the child inherits administrator rights. The fix is to start the application through the desktop shell, which runs it in the logged-in user's context. I want that shell behind an interface, DesktopShell, and the class holds a pointer to it that defaults to the system's TheDesktopShell(). UseDesktopShell lets a test swap in a fake. Taking a const reference and keeping a pointer means the caller must keep the shell alive for as long as the installer uses it. I prefer this to a constructor parameter because the form's existing construction stays untouched.

Still to do: the launch code in the implementation file has to go through desktopShell_, and the DesktopShell header has to exist. A test should install a fake shell and check that it receives the application's path exactly once at the end. It should also check that nothing gets launched directly.